The controller can only be reached over the serial line. Sites that put an Ethernet gateway in front of it cannot use the monitor at all. This covers both Modbus RTU-over-TCP converters and Modbus TCP gateways.

The port settings dialog should offer a "Через шлюз Ethernet" choice. It needs an address, a mode and a reply timeout. A "Проверить" button should try one status read and say what answered.

The choice takes effect and is saved only on OK. Cancel must leave the previous link as it was. An address the dialog cannot use must keep the dialog open. The saved gateway should be used again at the next start.

Right now PortDialog is built around the serial port alone: the fixture hands it a FakeSerialPort. ExchangeCycle is constructed on that same port, so every poll goes straight to the serial line. Nothing in the dialog, the exchange or the settings knows that another kind of link exists. That is the whole reason a gateway cannot be used: the port is hard-wired at every place that talks to the controller.

My plan is to put a small switch object between the two ports. It holds the serial port and a network port and forwards to whichever is active. ExchangeCycle and PortDialog both take that switch instead of the serial port. I could instead have the dialog build its own network exchange, or swap the serial object out underneath the cycle. Either way the running exchange would need a second timer path or a restart, and its view wiring would need redoing. With one switch, the cycle keeps ticking and only the thing it talks to changes.

Behaviour around OK and Cancel needs care. The address is trimmed, so " 10.0.0.5:4001 " becomes rtuovertcp://10.0.0.5:4001. In Modbus TCP mode a bare host gets port 502. A pasted URL keeps its own scheme rather than the mode list's. In RTU-over-TCP mode an address without a port is refused. In that case the dialog stays visible, shows a message, and nothing is stored.

Leaving the box unchecked writes no Link= at all. Unchecking an active gateway writes an empty Link= and returns to the serial line. While the gateway is in use the serial line stays closed, and the reverse also holds. Cancel in either direction restores what was live before. If OK leaves the gateway unchanged, the existing connection is kept rather than reopened. The reply timeout is stored and applied to the network port only when OK is pressed with the box checked.

"Проверить" switches the live link to the gateway and runs one status read through the normal exchange ticks. It disables itself until the result comes back. It reports one of three things: a found controller with its protocol version, no answer from the configured controller address through the gateway, or the connection refusal text. Cancel afterwards must put the serial line back and reopen it. None of these paths should ever reach the prompter.

Outside the dialog, the settings file needs a Link value and a reply timeout under "PC config". A fake network port is needed for tests, one that can answer frames through sim::Controller, refuse with a given text and count opens. MainWindowLogic::StartUp has to try the stored network link before it looks at the COM port number. If that succeeds, it shows the window and starts the timer without touching the serial path.

The tests should be a parameterised table. Each row gives the Link= in force before opening, the box state, the typed text, the mode and the finish. Each row then checks the stored Link=, which link is live, the open state of both ports, the single open on a kept gateway and the stored timeout. A separate test loops over answering, silent and refusing gateways and checks the result text after ticking the exchange. It then covers the refused address without a port.